vaultmix-sweep has gained a solve mode whose CSV carries extra target and solution columns. If someone passes that CSV to --summarize, the reader rejects it with a generic message: either "the header is not this version's" or "not a row of vaultmix-sweep: it has N columns". Both suggest a broken file or a version mismatch. The rejection should instead say clearly that the file is a --solve CSV, that --summarize only joins the parts of a grid or Monte Carlo study, and that a solve's summary is the one its run already printed.

Today the reader in take_line accepts a line starting with "VCONT," only if it equals csv_header() without its trailing newline. Anything else gets "the header is not this version's". Data rows go through parse_row, which counts fields and refuses any count other than COLUMNS (19). The caller prefixes that refusal with "not a row of vaultmix-sweep: ". A solve CSV begins with solve_header(). Its rows hold the solved cases, with two extra fields, so both paths give misleading errors.

I want one refusal text, SOLVE_REFUSAL, kept as a constant so it reads the same whether the header or a row trips it. In take_line I compare the line with solve_header() minus its final character, the same way the plain header is trimmed. In parse_row, a field count of COLUMNS + 2 returns SOLVE_REFUSAL before the generic column-count message. The caller checks whether the reason equals the constant and then skips the "not a row" prefix. Recognising a solve file matters more than trying to summarise it, because its rows don't describe a study's cases. I match on the exact header and on the exact 21-field count rather than guessing loosely. A row with 21 fields from some other corrupt file will also get the solve message, which is acceptable. The file needs to include sweep/solve.hpp for solve_header.

Tests should check three things. A solve CSV with its header gets the solve refusal at the header line. A headerless solve part gets the same text at its first row, with no "not a row" prefix. An ordinary wrong column count still gets the old message.